In the right panel's effect slot rows, the effect-type dropdown is too narrow to show some effect type names in full, so they get cut off. Each row's type box should be wide enough to show every type's whole name, so users can tell the effects apart at a glance.

In RightPanelComponent::resized each slot row is a horizontal FlexBox. Today the typeBox and the two knobs, knobA and knobB, all get flex 1.0, so the box takes a third of the space left after the fixed 32-pixel editButton and onSwitch. The longer effect type names do not fit that share and are truncated. I could give the box a fixed pixel width, but then it would not scale with the panel. Instead I am shifting the flex weights: the type box goes to 1.4 and each knob to 0.8. The total stays 3.0, so the knobs give up only what the box gains, and the fixed buttons, margins and 24-pixel heights are left alone.

The knobs get narrower. They probably still have room, but I should check them at the panel's smallest size. A test could place an effect row and check that the type box is wider than each knob. That needs the effect rows reachable from a test, which still needs a look. Checking the real text width is harder, so I will also look at the longest names by eye.